Volume decomposition of closed, consistently oriented triangle meshes sometimes fails or gives the wrong answer. The vertical line chosen through a grid column is rejected when it passes close to an edge, and the code throws "no clear vertical line through a grid column" on meshes that are perfectly valid, such as meshes with many coincident or axis-aligned edges. Side tests also use floating-point formulas with tolerances, so a reference point near a triangle can get the wrong winding number or the wrong piece orientation. Any valid closed mesh should decompose reliably, with decisions that do not depend on rounding.

Today each column searches up to 64 trial positions for a vertical line. For each candidate, ColumnTest::cross_triangle computes the three edge sides in doubles. It rejects the whole line if any non-flat edge side falls within tol, which is 1e-12·diag². On meshes where edges converge or line up with the grid, every trial can come too close to some edge, and the search throws. Even when a line is accepted, the cell's reference height is the midpoint of the widest crossing gap, and its winding comes from comparing z against approximate crossing heights. The test of which side of a triangle o lies on in triangle_piece is also a tolerance test against eps. None of these are exact, so near-degenerate inputs can yield inconsistent signs.

My plan is to make every discrete decision an exact predicate, using orient2d and orient3d from the predicates header. For the line-versus-edge problem, I won't hunt for a clear line. Instead I'll perturb it symbolically, reading (x, y) as (x+ε, y+ε²). When orient2d is zero, the side is decided by the first non-vanishing term, which comes from b.y−a.y and then b.x−a.x. That sign flips with edge direction, so two triangles sharing an edge always agree and no crossing is double-counted or missed. Only a vertical edge gives 0, and such a triangle has no projected area and records no crossing. I prefer this to widening the trial search, because any finite search can still fail, while the perturbation never needs a retry for edges.

Once edges are settled, the remaining failure is o itself lying on a triangle. So each cell tries several heights: the widest-gap midpoint first, then n+1 evenly spaced heights, where n is the number of triangles near the cell. A triangle the line is not inside meets it at most once, so one of those heights is clear. touches() checks this exactly, using a bounding box, then orient3d, then a projected in-triangle test, with a collinearity fallback for degenerate triangles. The only way to fail is a line lying inside a vertical triangle. In that case the next trial line is tried, up to 1024, and the error message changes to say so. Winding at o is then summed from each crossing's exact orient3d side relative to its orientation seen from above (turn). The approximate z is only a fallback when o is coplanar with the triangle.

With o off every triangle, triangle_piece can take its sign straight from orient3d and return early when it is zero. The three edge planes through o all share the same determinant, −orient3d(a,b,c,o), so multiplying each normalised normal by sign orients it exactly. That removes the per-edge dot test against the opposite corner. The tol in decompose goes away, and cell_tris has to be threaded through to column_references.

Separately, eps is 1e-12 times the diagonal. For a long, thin shape this can approach the thin dimension, so I'll cap it at 1e-6 of the thinnest extent. The split and hull code elsewhere is changing alongside this to rely on the same predicates.

Tests should pin down the following. Meshes whose edges pass exactly through the candidate column positions, including shared edges and axis-aligned cubes on the grid, must decompose to the correct volume without throwing. A vertical face lying in a trial line must still succeed. A thin, elongated box must keep its volume. The predicates themselves need their own sign tests on nearly collinear and nearly coplanar inputs.